The help window's back and forward history records places with no anchor of their own, such as a topic found by a search or a second visit to an anchor the reader has scrolled away from, under made-up addresses like "@120" or "@120!". These are not places the file defines. They bloat the history and leave the browser holding addresses that mean nothing outside the window. The history should hold only real addresses: the file itself, or an anchor in it. A search result should be recorded under its heading's anchor, and a heading without one should simply be scrolled to.

Today `GoTo(position)` names every search hit by its position through `PositionName`, giving "@" plus the number. `Go` then builds a URL with that name as the fragment. If the text is already at that address, or the address equals `historyUrl(1)`, it tries the anchor, "@n" and "@n!" in turn and takes the first that differs from both. This works around the browser keeping no second visit to the address it is at and treating a visit to the forward address as going forward. `Returned` then reverses the mapping with `PositionNamed`, parsing the number back out of the fragment. The history ends up full of fragments the document never declares.

The fix is to stop inventing names. A search lands on a topic's heading, and headings usually carry an anchor. So `GoTo` finds the block at the position, walks its fragments, and takes the first entry of `anchorNames()` it meets. If there is one, `Go` records the file with that fragment. If there is none, the anchor stays empty, and `Go` only calls `setSource` when the position is 0, which is the top of the file with no fragment. Otherwise it just calls `Show` to scroll, so the visit adds no history step. I prefer this to keeping the "@" scheme and hiding it, because any scheme that encodes positions in fragments needs the "!" trick and a parser, and can still collide with a real anchor that begins with "@".

This also drops the check that `Go` calls no `setSource` when `Here()` already matches the target topic and position. I now call `setSource` whenever there is an anchor or the position is 0, and rely on the browser adding no step for the address already in view. A visit to the anchor the reader scrolled away from then sets the same source again. I need to confirm that this still scrolls back to the anchor and not just leaves the view where it is. I also still need to see what the browser does when the address equals the forward entry, since the old code went out of its way to avoid that. If `Here()` has no other callers once `Go` stops using it, it can go.

`Returned` becomes simpler. An empty fragment means position 0, and otherwise `AnchorPosition` looks up the fragment. A fragment that is not an anchor yields -1, which already counts as scrolled, so the cursor goes to the first position in view. That keeps a stale or foreign fragment harmless. `PositionName` and `PositionNamed` lose their only callers and go away.

The edge cases are these. A heading whose block holds several anchors uses the first. A hit at position 0 with no anchor still records the bare file. A hit on a heading without an anchor no longer becomes a history step, so Back from there returns to the step before it. That is a deliberate loss, and the new comments on `GoTo` and `Go` should say so. The first place shown in a file still sets the source and clears history as before.

Tests should check four things. A search hit on an anchored heading puts that anchor in the source URL, and Back returns to the prior place. A hit on an unanchored heading scrolls there without changing the source or the history. Going twice to the same anchor adds one step. Returning to an address whose fragment is not an anchor leaves the view at the reader's scroll position.